Repairs noted while saving contacts reach the save as plain text, with a kind prefix such as "photo-left-out:" baked into the string. A report cannot tell repair kinds apart or find their offsets without parsing that text. Contact-card repairs should carry their kind and detail as data, the same way repairs of mail and CSV text are meant to.

Today ContactSaveRun keeps mapCardRepairs as strings for each card position. SaveContact takes a vector of strings, merges it with the item's own repair notes and reports the result on the outcome. ReportBookReading fills the map from issue.Text(). Elsewhere the same kind of information is moving to a structured ItemRepair that holds a RepairCode and a detail, and sometimes an offset. LeftOutPhotoNote and DescribeRejected now return one, and the CSV reader uses RepairCode in place of its string constants. If the contact path kept strings, it would have to flatten those values back into text, and the kind would be lost again.

So I change mapCardRepairs and SaveContact's repairs parameter to vectors of ItemRepair. ReportBookReading then pushes issue.Repair() into the map, while issues that are not tied to a card keep going to the outcome as text. The kNoRepairs default and the merged notes vector in SaveContact change type to match. BuildContact's loop over m_arrRepairNotes assumes that card notes and item.AddRepairNote also take ItemRepair, which I still need to check. A test should pin down that a card-level read issue reaches the saved item with its code intact, and that a card with no repairs is counted as plainly saved.